The text-fit test only checks English strings, and its header comment tells translators to add their texts as rows by hand. The game now speaks several interface languages, and nothing catches a translated caption that overflows its fixed box: a group box title running past its frame, a radio item cut off, a status panel message wider than its panel. The test should check every fixed box, in English and in each supported language, using the texts the windows actually show. That way a new or edited translation that breaks a layout fails the build at once.

The existing `EveryDescribedTextFitsItsBox` test in `TextFit` builds rows of English literals with their box widths and compares each text's advance in the game font against the box. The windows are being changed to route their captions through `tr()`. The course dialog's count and order items are `QT_TRANSLATE_NOOP` entries translated where the buttons are made, its selected-count item comes from `SelectedHolesText`, and its preview caption now goes through `TForm4::tr`. The players dialog does the same, and the fame window paints its headers through `TForm6::tr`. English literals in the test cannot see any of that. They also say nothing about the course dialog, which has no rows in the English test at all.

I want a second test, parameterised over the empty string (English) plus `kInterfaceLanguages`, named "en" for the empty case and by the language code otherwise. The fixture loads the game's translation with `LoadGameTranslation` and installs it on the application before the windows are built. It removes the translator again in the destructor, so that one language cannot leak into the next instance. Because the windows call `tr` in their constructors, building `TForm3`, `TForm4`, `TForm6`, `TForm8` and `TForm2` after the translator is installed gives me the captions exactly as shown. Reading them back from the widgets is better than re-translating the source strings in the test: the test then follows whatever the window really does, including `.arg()` substitution such as "Player 8".

Painted texts have no widget to read from. For the scoreboard and fame headers I translate the same source strings in the same contexts ("TForm5", "TForm6") that the drawing code probably uses. The status panels go through `StatusPanelText`, and the course dialog's count and preview through `SelectedHolesText` and `PreviewCaption`. For the preview I take hole 36's caption and swap in the longest hole name and the largest par, so the worst case is measured rather than whatever hole 36 happens to be. A caveat: if a translation reorders or reformats the number, the plain string replace could miss. That is acceptable because names are inserted verbatim.

Button captions carry access-key ampersands. I strip single `&` but keep a literal `&&` as `&`, by parking it on a placeholder character first. Group box titles get the box width minus 16 for the frame corners. Radio items use `RadioRoom` of their own width, which covers every item in each button group rather than a hand-picked longest one. The fame combo's room comes from the style's edit-field rect at width 65, minus one pixel a side, and it is measured against the longest item actually in the combo. The prompt panel is checked for each of the three prompts.

Elsewhere, the fame window's `ChoiceOf` has to stop parsing item text. Matching "%1 holes" or a leading 'h' breaks once items are translated, so it moves to item indexes. The course dialog gains `SelectedHolesText` and exposes `PreviewCaption` for the test to include. The header comment changes to say the test covers every language the game speaks.

The test should pin down that every row fits for every language instance, with a failure message naming the row, the text and the box. It should also show that English passes with the course dialog now included, so an English-only regression in that dialog is caught too.